The profile window always opens at the same small, fixed size and place, whatever the screen. Its text is hard to read on a large display, while the other windows already scale with the screen. The profile window's first-run placement should follow the screen size as well. Separately, a hand-edited or damaged settings file with absurd values (colours, line width, colour-fill raster size) must not break the program. Such values should fall back to the setting's default.

Today the profile window fields start at fixed numbers (237, 435, 455, 265), and `setPlacementDefaults` never touches them, even though it sizes the map, well-log and sounding windows from W and H. I want the profile window at 60% of the screen each way, placed to the lower left of the map window. Its origin sits at 5% across and 35% down, so it ends at 65% and 95% and fits on the screen. Values are rounded with the same `nint` helper. The placement test then has to pin the four new values, and the shell start test's stored "ProfLine H=" changes from 265 to whatever the test screen gives.

For the range checks, the limits are scattered. `PALETTE_COLOURS` lives in the colour dialog's header, which only forward-declares `Settings`. The colour-fill dialog hard-codes 25, 2000 and 1500. The properties dialogs accept any line width of 1 or more. I'll gather these ranges in the settings header so the settings reader and the dialogs share one source. The colour header will include the settings header instead of the forward declaration, the raster dialog will take its bounds from the shared values, and the line-width checks will also reject anything above the maximum of 100. The reader still needs a look to make sure it applies these ranges and falls back to defaults. Window placement from extreme stored values also needs clamping onto the screen. A test should write hostile values at the integer limits and check that the program starts, keeps both windows on the screen, and stores sane values on exit.